Reading a line of a results file into an 80-character text is only half a byte routine today. The byte helpers copy the head and find the end, but the rest lives in the record reader and is tied to its connection: whether enough input is at hand, where a longer line's line feed is, and how many bytes a CR LF end takes. The scan now needs to pass many plain lines straight to the scratch file, so the whole line take should be one reusable routine over a plain buffer. It should also avoid a second search for lines only a little longer than the width. Plain and vector builds must give identical bytes.

Right now copy_line_head<W> picks copy_line_head_sse2 or copy_line_head_plain. Either one writes W bytes with blanks after the line's end and reports that end, or W when none of the W bytes ends the line, together with whether the watched byte is among the bytes written. Everything else is in take_line_head in the record code. It returns early unless more than 80 bytes are at hand. On a full head it runs find_byte from byte W for the line feed. Otherwise it consumes one byte past the end, or two for CR LF. I want all of that as one routine that takes a pointer, the count of bytes available, stop_at_cr and the watched byte. It reports the bytes consumed, with 0 meaning the line cannot be taken there, plus the watched flag. take_line_head then shrinks to a call and a consume, and the new line passage code can probably call the same routine without a Connection.

The plain take is just the old caller logic moved over, built on copy_line_head_plain and find_byte_plain. That keeps it as the reference. The vector version I rework instead of wrapping the old head copy. The old one compared only W bytes, so a line of 80 to 95 characters always fell through to a second search. I scan W + 16 bytes instead. A line feed counts in every chunk. A carriage return counts only in the first W bytes, because past the width the rest of a long line runs to its line feed, CRs and all. With a sentinel bit set just past the scanned bytes, the lowest set bit across the two 64-bit words gives the stop directly. If the stop is the sentinel, the line is long and I search on with find_byte_sse2. If that search reaches the end of the input, the take returns 0. The scanned bytes plus the sentinel must fit in 128 bits, so I assert W is a multiple of 16 between 16 and 96.

For the blanking I drop the per-chunk compare of a running offset against the end. I use two constant mask tables of 2W bytes instead. keep is 0xff in its first half and fill is blank in its second half. Both are loaded at offset W − end, so each chunk is an and plus an or, with no compare and no offset add. The watched test runs on the stored bytes, as before. So a blank watched byte is found whenever the line is padded, which matches the plain version.

The edge cases are mostly about buffer bounds. The vector path reads W + 16 bytes, so with fewer available it defers to the plain take. Between W + 1 and W + 15 bytes, the plain take still handles lines that end in time. When a CR stops the line before W, the byte after it is inside the scanned range, so checking it for a line feed is in bounds. A lone CR consumes one byte, and CR CR LF consumes only the first CR. An end found in the extra chunk consumes stop + 1 and leaves the text as the full W bytes.

Beyond the header, take_line_head drops its own copy of this logic and shortens its doc comment. The old copy_line_head dispatcher and copy_line_head_sse2 go away. Any test or caller using them still needs a look, and copy_line_head_plain stays for the plain take.

The tests should run a table of cases through both versions, with 'P' and a blank as the watched byte. They should pin these down:
- Fewer than 81 bytes are never taken, and exactly 81 are.
- CR LF and a lone CR with and without the CR stop.
- Lines of 79, 80 and 85 characters, including a CR past the width.
- A line ending at the last scanned byte and one just past it.
- Long lines whose line feed is or is not at hand.
- The watched byte before the end, after the end, and past byte 80.
They should also check the consumed count and the target text, then compare the two versions on random lines.